The screenshot tour goes through the calculator dialogs, but it skips the compression-ratio calculator. That calculator is now reachable from the Tools menu and from the engine form's button, so the documentation images lack it. I want the tour to open that dialog on the active engine and capture both of its measurement methods, each with a believable worked example typed in. If there is no engine with a complete short block, the tour should report a clear failure. The engine must come out of the tour unchanged.

Today the tour's main-window pass captures port flow, the airflow math dialog, the cam math dialog, the charts and the surface, in that order. The compression-ratio calculator is missing from that list. It now exists as a dialog: the Tools command and the engine form's calculator button both reach it through RunCompressionRatioMath. That entry point refuses to open the dialog without a valid short block and raises error 88 instead. So a screenshot of it has to follow the same precondition.

I will add a TakeCompressionRatio step between the cam math and the charts steps. I won't go through RunCompressionRatioMath. It calls exec(), which would block the tour, and on Apply it writes into the document and marks it modified. I will build CCompRatioDlg directly on the active document, show it without a modal loop and close it with reject(). The dialog edits copies, so cancelling leaves the engine as it was. Before building it, I check ActiveDocument() and ValidateShortBlock(). If either fails, I call Fail with a message and return. I don't want to produce a screenshot of an error box or crash on a null document.

For the content I reuse values that the calculator test already checks: the "specs known" row and the "burette" row. That way the numbers in the pictures match results the tests pin down. The test reaches the edits by method and by CCompRatioDlg::Input. I do the same with MethodButton(method) and InputEdit(method, input). For each method, the tour clicks the method's radio button and settles. Then, for each entry, it focuses the edit, sets the text and moves focus to the radio button, so that the edit's leave handling commits and recalculates. Setting the text alone might not trigger that. At the end it puts focus back on the chamber field, so the picture shows a normal caret and no focus on the button. Method 2 (specs known) is captured first as compression-ratio-1.png, then method 1 (burette) as compression-ratio-2.png.

One small detail: the airflow step already ends with dialog.reject(). The new function also ends with its own reject(). I need the QRadioButton include for the click() and setFocus() calls on the method button, and the CompRatioDlg header. The header also gets a doc comment for the new member.

Nothing here asserts values, since the tour only produces images. The real checks stay in the calculator test. What I should confirm by running the tour is this: both images appear, neither tour run marks the sample document modified, and the failure path gives the short-block message when no engine is open.